When secure mode forbids writing to a location, exporting an included data file still hands the resulting empty path to the directory creation and file save steps. Export should cleanly refuse and report failure instead, without creating folders or writing files anywhere unintended.

Today CDataFile::ExportIt checks the existing file through MapPath(fname) and then saves straight to MapPath(fname, EPathUse::Create). Prepare likewise creates the export directory from MapPath(s_exportdir, EPathUse::Create). Mapping for creation now yields an empty string outside the folders secure mode allows, so both calls can receive an empty path. What SaveToFile or create_directories do with that is unclear, and neither should be asked. The fix is to capture the mapped path once and act only when it is non-empty. ExportIt returns false on an empty path, just as it already does when the file is missing or the target exists and overwriting is off.

I am not using WritePath here. It raises a function error, and this export runs while data files are prepared, not from a game function. A silent false from ExportIt fits its other refusals. Tests should check that in secure mode, with the export folder out of bounds, no folder or file is created and the result is false. Normal mode should export as before.